Our own flow files are read one chunk at a time into a buffer fixed inside the reader. Each call to get the next records overwrites the records from the last call. The threaded tally needs to keep a chunk's records while another thread reads the next chunk, without copying whole chunks.

Right now FlowReader holds its chunk as an inline array `buf[FLOW_READ_CHUNK]`. flow_reader_next hands out `*records = r->buf` and sets `used` to the bytes of the whole records it returned. The next call refills that same array, so a caller that wants to keep the records has to copy them out first. For chunk-parallel reading that copy costs a full chunk every time. A caller-owned ring of buffers would change how every reader is called, so instead I let the reader swap buffers. `buf` becomes a pointer to `own` at first, and flow_reader_start sets it only if it is still null. The reader is probably zero-initialised, so this needs a check. A new call trades the reader's buffer for the caller's `fresh` one and returns the old buffer.

Between calls, the tail `have - used` can hold part of a record that has not been handed out yet. The trade has to memcpy that tail to the front of `fresh` and reset `have` and `used`, so the next read continues the record as if nothing had changed. A test should pin that a record split across a trade comes out whole. It should also check that the returned buffer still starts with the earlier records after later reads, and that a reader started twice after a trade keeps the traded buffer.